The dialog tests in the Strip suite build every dialog control one field at a time. Each control takes several lines of assignments before it is copied into the template's control list. That makes the templates hard to read and easy to get subtly wrong. In particular, the static text controls never state their kind and silently rely on the default. I want each control's id, kind, text and rectangle written together in one place. The tests must check exactly the same dialogs as before.

Today ADialogIsOpaqueAndAnswersEnterAndEscape declares three separate DialogControl locals: a text label, a default "はい" button and an IDCANCEL "いいえ" button. It fills in id, text and rect for each, and kind for the two buttons, then assigns `{text, yes, no}` to tpl.controls. DialogTextIsLaidOutToItsControlsWidth does the same for its single long text control. Those two text controls never set kind, so they depend on whatever DialogControl defaults to. Nothing in these lines makes that visible, and a reader has to go and check the struct.

I'll add a small Control(id, kind, text, rect) helper in the anonymous namespace next to CommandProc that returns a filled DialogControl. Then each template's controls can be written inline as a braced list. I prefer a free function over designated or aggregate initializers. Aggregate init depends on the struct's field order and on it staying an aggregate. A function taking the four values by name in a fixed order is clearer and survives member reordering. Keeping it file-local means no other code is affected.

The one behavioural risk is the text controls. I now pass DialogControlKind::Text explicitly where the old code left kind at its default. That is only equivalent if the default really is Text, which is probably the case but needs a look at the DialogControl definition before I rely on it. Every id, string and rect has to carry over unchanged, including IDCANCEL for the cancel button and the order text, yes, no. The existing Enter/Escape cases and the layout-width check stay as they are and should keep passing. Any other test in the file that builds controls by hand could use the helper too.